The tests reach into the POSIX software GDI directly, including its header under the posix directory and calling probes such as ReadPixel, WritePixel, LiveObjects and the window-provider hooks through the softgdi namespace. This ties the test suite to one backend. Tests should inspect pixels and count live graphics objects through a platform-neutral probe interface in the plat namespace, so they do not depend on which GDI implementation is underneath.

Right now the saver tests include the softgdi header from the posix tree and call softgdi::ReadPixel to check the desktop capture in the back buffer. They also call softgdi::LiveObjects to confirm that every graphics object is freed when the form goes away. The same pattern appears in the preview, hack, animation, sprite, bitmap and gdi tests, and in the shared test support. That support code installs a window provider through softgdi::SetWindowProvider and fills a softgdi::WindowSurface. Because of this, the suite only builds against the software backend.

I plan to route all of these probes through a platform/gdi_probes.h header whose names live in plat: ReadPixel, WritePixel, LiveObjects, SetWindowProvider and WindowSurface. Renaming at the call sites is mechanical. The semantics must not change. ReadPixel keeps its bool return with the colour passed out by reference. LiveObjects stays an absolute count that tests compare against a baseline. Whatever implements the header probably just forwards to the softgdi functions on POSIX, and that still needs checking. The existing leak assertions, such as LiveObjects rising during Load and returning to `before` afterwards, are what show that the forwarding works.